This header lines up the `=` signs of its element-type aliases, status constants and enumerators by padding them with spaces into columns. The rest of the project is moving to one mechanical formatting style, and that style does not align consecutive assignments. Today the header differs from what the formatter produces. Any new, longer name forces the whole block to be re-padded, which buries real edits in whitespace churn. The header should follow the project-wide style, with a single space around each `=`. Every type, value and enumerator must stay exactly as it is.

The header pads its declarations with extra spaces so the `=` signs sit in one column. This applies to the `Ipp8u` and `Ipp8s` aliases beside the wider `Ipp16u` ones and to the `constexpr IppStatus` warnings and errors, from `ippStsNoErr` through `ippStsLUTNofLevelsErr` and the separately commented `kvStsPeriodLengthErr`. It also applies to the enumerators of `IppHintAlgorithm`, `IppCmpOp`, `IppiAxis` and `IppiAlphaType`. In most groups the longest name sets the column, for example `ippStsThreshNegLevelErr`, `ippCmpGreaterEq`, `ippAxsHorizontal` and `ippAlgHintAccurate`. Those lines already have a single space, and the others are padded out to match them.

The problem is only one of consistency and maintenance. Hand alignment ties every line in a block to its longest member. Adding a status code with a longer name, or renaming one, therefore rewrites the whole block and makes review harder. The formatting applied across the project does not align consecutive assignments. So this header either drifts from the tool's output or gets rewritten the next time someone formats it. I would rather take that churn once, on purpose, with nothing else mixed in.

One alternative is to keep the columns and set the formatter to align consecutive assignments and enumerators. That would preserve the tabular look of the status list. However, it brings the same whole-block churn back on every future edit, and it goes against the direction the other sources are taking. In those files the opening brace of each function moves to its own line, single-statement `if` and `for` bodies move to their own lines, and long signatures such as `ippsRandUniform_Direct_64f` and `FillUniform` are joined onto one line. One plain style everywhere is easier to keep than a special case for this header.

The edge cases are about not changing meaning. Every numeric value has to survive untouched, including the negative error codes, the -106 for `ippStsLUTNofLevelsErr` and the -119 for `kvStsPeriodLengthErr`. The `: int` underlying types of the enums and the trailing commas after the last enumerators stay as they are. The comments explaining the hint, comparison, mirror-axis and alpha-type semantics stay word for word, as does the section banner. The lines that already used single spacing, where the longest name set the column, need no edit. I only touch spacing, so no reordering or renaming sneaks in.

Beyond this header, the same style probably needs to reach every source in the project in this pass, so that no file is left half-formatted. The function-body files are the ones with visible brace and line-break changes. I still need to check whether any remaining file carries its own alignment by hand or has a local override that would fight the shared settings.

There is no behavioural change to test. What matters is that the build still compiles the header without warnings and the existing suite passes unchanged. Code comparing against these status values and enumerators should then see identical numbers. A useful guard is a formatting check that runs the formatter over the tree and fails on any difference. That check pins the style down so the alignment does not creep back in through hand edits.